When the opposing vehicle is headed for a different exit than ours, and that exit is already full, the gap decision drops the vehicle from consideration entirely, as though it can never cross. That is wrong. It should still count, arriving no sooner than its exit can take it. This matters most when the exit's head is moving or is free to leave right away, because then the own vehicle may pull out into a real conflict.

In pair_decision, once both next links are known, an opposing vehicle bound for another exit whose ntqu has reached amaxq makes the pair return -1, and the pair counts for nothing. The assumption is that it cannot enter that exit, so it cannot meet us. But a full link takes another vehicle as soon as one of its lane heads leaves. If that head is moving, or stands at its line with nothing holding it, the opposing vehicle arrives about when it otherwise would. Skipping it is too optimistic.

I will not drop the pair. Instead I will push its arrival later: arrival becomes the larger of itself and v.tr plus full_link_opens_in for onext at v.t10. That helper gives 0 where a head moves, a start time bounded by the red or the room the head waits on plus its run to its line from standstill, and kNever where no head may go. In the kNever case the vehicle still effectively drops out.

The same-exit path and the later checks stay as they are. Tests should cover four cases: the exit has room, the exit's head is moving, the head stands free, and a red holds the head. The first three should keep the conflict flag. Only the red case should clear it.